Sprites can only be prepared for 16- and 32-bit displays today. On an 8-bit, 256-colour display there is no way to turn a picture of 1, 4, 8, 24 or 32 bits into a sprite. We need that path. Its pixels should be dithered to the shared display palette, and the 8-bit block should carry that palette as its colour table. Index 255 should mark pixels that the colour key makes transparent. For 32-bit pictures the alpha bytes should still go into the mask when it is wanted. Transparency must be decided on each pixel's colour plus the error diffused into it from the row below, and this applies to every depth, 32-bit included.

When `CreateScreenBlock` builds an 8-bit block, it only skips writing the image-size field. Nothing there fills the block's colour table. An indexed sprite built on it would have indexes with no defined meaning. So the first fix is in that function: for depth 8, write the display colour table at `headerSize`. For other depths it keeps writing the image size as before. The backgrounds code does the same thing for its 8-bit canvases, so sprites and backgrounds will share one palette.

The new preparation follows the shape of `PrepareSprite16`. It uses `SpriteSource` for validation, rows, threshold and mask, then hands the pixel work to `DitherToDisplay`, as `PaintRegion` does in backgrounds. One choice is where to test the key. I could test the raw source colour, or the colour after all diffused error has been added. The required behaviour is the colour plus only the error from the row below, checked before the left neighbour's error is added. A transparent pixel still passes its error on. So I use the dither overload that takes a filter: it receives `fromBelow` and the chosen index, and returns `kSpriteKeyIndex` when `KeyDistance` is within `Threshold()`. When the key is disabled, I call the plain overload. Unlike the 16-bit path, 32-bit pictures are keyed here too.

Each failure returns an empty result: an invalid source, a failed `bad_alloc` on the row buffer, a missing format, a failed mask fill, or a failed dither. The `readRow` lambda converts `RgbaColor` to `DitherColor` and drops alpha, because alpha reaches the output only through the mask. Rows are addressed as `bitsOffset + row * stride`.

The tests should check three things. First, with palette-exact colours, only keyed pixels become 255, and the same picture without a key keeps index 84 for the key colour. Second, a small 2×2 case shows the key matching on the error from below alone, at both 24 and 32 bits: the second top pixel must not match even though the left error would make it match. Third, the block layout is checked: 1064 bytes of header and table plus one row of 8 bytes, a full 256-entry table with a known entry at 172, and 32-bit alpha copied into the mask.